The three commands that look at each directory's files before acting (the commit check, status and update) each keep their own copy of one pattern. They gather the files as the walk meets them and set some aside for the shared no-difference check. They keep pointers to the walk's Entries and archive list, judge the files in order once the directory is done, then reset for the next directory. The copies are drifting apart. The commit check should share one structure with the others, with no change in what it reports or commits.

Today the commit check runs through `CheckPlan`. Its `add` callback receives the file, `update_dir`, repository, the Entries pointer and the archive list, and it stores the last two in members on every call. It classifies the file with `Comparison::NOT_MADE`. If the file is in Entries and its working copy is refused, the kind is kept along with the verdict. If the file needs the no-difference check, it creates a `RevisionComparisons` on first need and keeps the ticket. Otherwise the verdict is final. `judge` walks `files_` in order. A refused file gets "%s is %s; not committed" and counts as one error. A waiting file is classified again with the comparison result, and every file not refused then goes to `check_verdict`. At the end `judge` clears the files, the comparisons and both pointers by hand.

The trouble is that status and update have their own versions of the same bookkeeping: a vector of steps, a lazily made comparisons object, a remembered Entries pointer with an empty fallback, and a manual reset. I want one generic per-directory plan templated on the step type. It should own the steps and the comparisons, run a setup function as each step is added, and carry the steps out in order while summing their results. Along with it, the walk should hand callbacks a single description of where they are (repository, archives, Entries, directory key, and how to show a file's path) instead of four or five loose arguments. The commit check then turns into a small `CheckStep` record and a `CommitCheck` that drives the plan. I could have left `CheckPlan` alone and only changed its callback signatures, but that leaves the copied lifecycle code in place, and that copying is the real cost.

I have to keep several behaviours exactly. A missing Entries list still falls back to an empty private list, and that list is still cleared after judging. A missing archive list still becomes an empty one for `check_verdict`. A refused file still returns 1 without being classified again. A waiting step still takes its comparison result from the plan's comparisons by ticket. The second argument that the carry-out callback receives is not needed here, so I will ignore it. I expect the plan to empty itself after carrying out, so the next directory starts fresh, but I need to confirm that in the template rather than assume it.

There are knock-on effects. `classify_for_commit`, `check_commit_rules`, `check_verdict` and `record_change` should take the place instead of `update_dir` and repository. `ClassifyOptions` should carry the place instead of an `update_dir` string, so the classify code has to change to match. `check_directory_done` looks up the directory by the place's key. The commit walk's `enter` callback in the other file does the same, and `record_change` keys `pending_commits` by that same value.

The risky point is that equivalence. `record_change` used `directory_key(update_dir)`, while `check_directory_done` passed the raw `update_dir` to `find_directory`. Both now use `place.directory`. I need to check that this equals what `directory_key` produced, including at the top level, and that `find_directory` handles it as before. If they disagree, changes are recorded and then never committed. In the same way, `place.shown(file)` has to render exactly what `shown_path(update_dir, file)` did, because every message depends on it.

Tests should pin down the following. A commit across nested directories must still announce and commit each changed directory. A touched but unchanged file must go through the deferred comparison and be left out. A modified file in the same directory must still be committed. A tracked file replaced by a symlink must stop the commit with the "not committed" message and its shown path. Messages must come out in file order within a directory. Running with no Entries list must still work without state leaking from one directory into the next.